The payment screens build every font with a literal "Helvetica Neue" family name. That covers the keypad keys, the amount label, the add-item button, the tutorial title and the welcome label, and the same pattern repeats on the payment-done, installments-picker and manual-input screens. When that family is not installed, Qt falls back to some other font, so the screens look inconsistent from one device to the next. The family choice is also scattered across many call sites, so changing the app's typeface means editing every one of them. We want a single shared place that decides the typeface, while each widget keeps its own size and weight.

Right now each widget in PaymentViewController gets its font from a direct QFont constructor with the family string "Helvetica Neue" plus a point size and a weight. makeKey uses 26 Light for the keypad, amount_ uses 40 Light, addItemButton_ uses 24 Light, tutorialNavItem_ uses 17 Medium and welcomeLabel_ uses 30 Light. The other controllers repeat the same pattern with their own sizes and weights. Nothing checks whether the family exists on the machine, and nothing centralises the choice.

The root cause is that the typeface is a style decision, but it is hard-coded at each point of use. I'll add a small PhoneStyle header in ui_kit next to UIKitSupport. It exposes a font(size, weight) helper that returns a QFont with the app's chosen family. In that one place we can apply a fallback or substitution policy and pick a different family later. Every call site then passes only its size and weight, which are the only values that actually vary.

I considered two other approaches. One is a constant for the family string inside UIKitSupport. That still leaves every caller building its own QFont, and a fallback policy would have nowhere to live. The other is to move fonts into the stylesheets that some widgets already use, such as addItemButton_'s stylesheet, which takes its colour from UIKitSupport::mainColor(). That would mix two ways of styling, and most of these widgets have no stylesheet at all. A helper function is the smallest change that keeps today's setFont call shape.

Sizes and weights must carry over exactly, so the layouts don't shift. That matters most where heights are fixed or have a minimum, such as the keys with setMinimumHeight(44). The helper has to treat the size as point size, the way the QFont constructor did, not as pixels. Medium and Light weights must pass through unchanged. Each file that switches to the helper needs the new include. I'll also change PaymentDoneController, InstallmentsPickerController, including the section headers styled in styleSectionHeaders, and ManualInputViewController. Other screens that still use the literal "Helvetica Neue" probably exist and deserve a search.

A test should pin down a few things. PhoneStyle::font returns the expected family. The point size equals the number passed in. The weight passed in is preserved. A widget-level check could build PaymentViewController's view and confirm that the amount label and the keypad keys report the same family, point size and weight as before, so the refactor doesn't change rendering where the font is installed.